Videos recorded on phones show up lying on their side. They are stored sideways with a note saying how to turn them, but the reader ignores that note. It reports the stored width and height and hands out pictures unturned. Sound files that carry a cover picture are also treated as having a video stream, and their cover is counted as video. The reader should show every picture upright, with the size and pixel shape of the upright picture. It should pick the same audio and video streams that a conversion would. Previews, thumbnails and reported facts should agree with what gets converted.

Today `Open` walks `ic_->streams` and takes the first stream of each media type as `videoIndex_` and `audioIndex_`. An MP3 or M4A with embedded artwork therefore gets a "video" that is really the attached picture. The stream count helper counts that picture too. The conversion side is moving to a shared `BestStream`, which takes the library's best choice but never a cover picture. If the reader keeps its own first-of-type rule, it can describe and preview a different stream from the one that gets converted. So I'll call `BestStream` for both indices, and I'll make the type count skip streams with `AV_DISPOSITION_ATTACHED_PIC`.

Rotation is the main need. The planner now reads `StreamRotation` from the display matrix and turns the picture upright before cropping and scaling. The reader has to present the same upright picture, or crop edges and sizes chosen in a preview will not match the output. I'll keep `rotation_` beside the stream indices. I'll set it right after choosing the video stream and reset it to 0 in `Close`. For 90 and 270 the video info swaps width and height, and it also swaps the sample aspect numerator and denominator, because a non-square pixel turned on its side has the inverse shape. 180 changes neither.

For the pixels, one option is to ask swscale for something rotated, but it does not rotate. A filter graph would be heavy for a frame grabber. Instead I'll let `sws_scale` scale into a scratch `stored_` bitmap in stored orientation, sized as the bitmap's dimensions swapped when the turn is sideways. Then a small `Turn` copies pixel by pixel into the caller's bitmap. The caller's bitmap is always the upright target. When it has no usable size, it gets the upright frame size. When the video is not turned, the scale still goes straight into the bitmap, so that path costs nothing extra. `TFastDIB` stores rows bottom-up, so `Turn` counts y from the top and converts through `Row(h - 1 - y)` and `Pixel(sx, from.Height - 1 - sy)`. For 90° clockwise, upright (x, y) comes from stored (y, H−1−x). For 270° it comes from (W−1−y, x). For 180° it comes from (W−1−x, H−1−y). `std::copy_n` moves `BytesPerPixel` bytes, so both 3- and 4-byte bitmaps work. That needs `<algorithm>`.

Separately, the shared open and close functions are dropping the cache that let a probed, unread file be taken over by the next open. The header now explains that FFmpeg copies the interrupt callback into every I/O context, so the `Deadline` must live as long as the file. That means a context can never pass to another owner. `CloseInputFile` loses its `untouched` argument, so the `read_` flag and the places that set it in frame reading and seeking serve no purpose and go.

Edge cases I want covered: a caller-sized bitmap must be filled exactly, both when the picture is turned and when it is not. A 4-byte bitmap must keep its alpha byte layout through the turn. And `stored_` gets resized on every call for a turned picture, so a change in target size between calls is handled.

Tests should pin down the following. A clip with a 90° display matrix reports swapped width and height and an inverted sample aspect. A grabbed picture has a marked corner where the upright image puts it, checked for 90, 180 and 270. An audio file with cover art reports no video stream and a video count of zero, while its audio is still found. Opening and closing the same file repeatedly still works now that nothing is kept between opens.